Every small named enum in the project (attack, defend and hit types here, plus the direction axes and the files-side enums) carries its own hand-written debug_form, and the tagged-union wrappers Action and Intent each restate the same variant plumbing: the constructor from a payload, tag(), is<V>(), get_if<V>(), variant() and the visit-based debug_form. The copies drift apart in small ways and make every new enum or variant type costly to add. I want these types to share one implementation. Debug output, construction, comparison and hashing must stay exactly as they are.

Today AttackType, DefendType and HitType are thin structs around a uint8_t enum, and each declares a debug_form that is defined out of line. AttackType looks up a local array of six names and falls back to "AttackType(n)" for an out-of-range byte. DefendType and HitType are just ternaries, so any byte other than 1 prints as "Block" or "Chopped". Action wraps a std::variant of nine payload structs. It has a constrained forwarding constructor guarded by is_variant_v, tag() built from index(), is, get_if, variant(), and a debug_form that visits the variant. Intent repeats all of it except debug_form. The direction axes and the files enums repeat the enum half of the pattern.

I plan to move the enum half into a CRTP base, platform::NamedEnum<T>. Each enum then supplies a static constexpr kNames of type platform::EnumNames<Value, N>. That holds the type name, the variant names and, where needed, the values to use below and above the range. AttackType gives no clamps, which keeps the "AttackType(7)" fallback. DefendType and HitType clamp both ends to their first value. I want to check against their old code that a stray byte still lands on Block or Chopped: their enums are unsigned, so only the above-range clamp can apply, and both ends are Block or Chopped anyway. The axes clamp to Left/Right and Up/Down, which matches their "anything else" comments above the range but not below it, where a byte under -1 now prints "Left" or "Up" rather than "Right" or "Down". The inline comments move up to the struct, so the contract stays next to the table.

For the variant half I use platform::Tagged<Tag, Vs...>. The catch is that the payload structs and Tag are nested inside Action, and Action cannot name its own nested types in its base-class list. So I split the payloads and Tag into ActionVariants, and have Action inherit from both ActionVariants and Tagged<ActionVariants::Tag, ...>. Because Action still inherits from ActionVariants, spellings like Action::Attack{AttackType::Swing} keep working. `using Tagged::Tagged` inherits the constructor. The defaulted operator== in Action compares both bases, so ActionVariants needs its own defaulted ==, which is trivially true since it has no members. hash() stays hand-written because it feeds the tag and payload in a specific way, and it keeps its doc comment. The variant order must match the Tag order exactly, since tag() is presumably still the variant index. I keep the template arguments in declaration order.

Another option is a macro that generates the members. I avoid it because the base-class approach stays debuggable and lets the same table drive parsing on the files side. There ImageType, TerrainType and Asset drop their own name, from_name and deserialize members, so NamedEnum probably supplies those as well. I still need to check that callers compile against the inherited versions.

In the source file the three enum debug_form bodies and Action::debug_form go away. The <array> and <string_view> includes go too. The per-payload debug_form definitions such as Move's stay, because Tagged's debug_form presumably visits them. Intent gets the same split into IntentVariants. Intent never had a debug_form, and Tagged may now offer one, but I keep Intent's comment to what it relied on before.

Tests should pin down the following: every in-range name for each enum; "AttackType(7)"; DefendType and HitType with a byte of 2 or more printing "Block" and "Chopped"; the axes at -1, 0, 1 and out-of-range values; Action::tag() for each variant in order; the debug_form of Idle, Move and Death; equality across different variants; and hash() being unchanged for a few fixed actions.